The corpus tests over the Free Pascal sources run the whole engine only under the default settings, with user line breaks off, and at the extreme lowest and highest values. Most combinations users actually set are never exercised on real code: mixes of the line breaker, spacer and aligner switches, and arbitrary records that the settings readers accept. A file that stops being a fixed point, or loses text, under such settings goes unnoticed. The corpus tests should cover these, staying fast by default with an opt-in to run every file. Failures past the reported limit should still be listed.

Today the corpus file has a `ForEachFile` helper. It visits every AStride-th corpus file and hands each one to a visitor that returns the first problem as text. It counts failures into TCounts and reports the first CMaxReported of them through ADD_FAILURE. Anything past that limit is counted and then dropped without a word. `RunFormat` sits on top of it and runs Format with one settings record, optionally checking idempotence. It covers defaults, no user line breaks, and the two extreme records. Whole families of real settings never meet real code.

The settings variants header already offers `SettingsMixes()` with named records, and `RandomReaderSettings`, which draws a record from a generator. The random-text test file is starting to use the reader-settings draw, so the corpus should use it too. Real sources find different failures than generated text does.

For the mixes I want a parameterised suite over the range 0 to `SettingsMixes().size()`. Each mix then becomes its own test and runs in parallel, matching how the file already splits variants. Each mix goes through `RunFormat` with the fixed-point check on.

The random records need a separate test. I want one record per file, not one per run, so I seed an mt19937 from the file's length and the running file count. That stays deterministic, and a failing file reproduces with the same record. CheckIdempotent now appends the non-default settings, which helps with reproduction. Per file I run Format, then CheckFormat, then CheckIdempotent. When those pass and lexing succeeded, I also format a window that starts at len/3+1 and covers len/3 characters. I check that window with CheckFragment and CheckFragmentIdempotent, because users format selections too. Lex errors, changed files and unbalanced output get counted the same way the other tests count them, and the test skips when the corpus is absent.

The cost of this is real: many mixes times the whole corpus, plus fragment runs. So the mixes run on every 7th file and the random records on every 11th. Setting the environment variable KAVO_CORPUS_FULL exactly to "1" sets the stride to 1 and covers everything. Any other value keeps the sampled stride. That keeps the default run quick but still lets anyone do the full sweep on demand.

More settings coverage probably means more failures at once. So instead of silently dropping failures beyond CMaxReported, I print each extra one with printf as an "also failed" line giving path and problem. Those lines do not add gtest failures, but the full list is visible. The header comment should also be updated to describe the mixes, the random records and the sampling switch. What the tests should pin down is that every file keeps every token and its anchors, and is final in one run, under each mix. Under its own random record, a file should reach a fixed point in one run for both whole-file Format and the one-third window.